The terminal backend has three gaps. It never gives the emulated cursor's shape (line or block) to the terminal, so the block cursor programs use for insert mode cannot be seen. It discards mouse-wheel movement instead of letting a program scroll with it. While the "terminal too small" notice is up, keys and clicks still reach a screen the user cannot see. On exit, the terminal's own cursor shape must come back.

Today TerminalOptions carries only the program name, the color mode and the timing settings, and ScreenWriter is built from the color mode alone, so a cursor shape never goes out. I'll add a CursorStyle option, defaulting to kNone so current users see no change. It gets passed to the writer, and restoreSequence puts the reset for that style before kRestore. A test should check that a DECSCUSR style restores with "\x1b[0 q" and that the default sends no " q" at all. For the wheel I'll take a handler the way altTap_ is taken, with no default. A wheel notch without a handler then does nothing: it must not become a key or a mouse report, and the test has to pin both of those down.

For the too-small case, deliver passes every event through. I'll add a static isUserInput that sorts the event kinds, and skip user input while tooSmall_ holds. Modifier state from modsKnown is still applied before that check. Focus-out and the kitty flag answer still count, because they are the terminal's own replies. The classification has to be right even at startup, so takeTerminal should call checkSize at once rather than waiting for a resize to settle. service also needs to check a settled pending resize before deliver, so input is judged by the size the terminal has now, not the last one drawn. Tests: input typed at 60 x 20 is dropped, NumLock included, while the NumLock flag stays set, and a key typed after growing to 80 x 25 arrives, with nothing arriving late.